The temperature conversion helpers don't follow one naming convention. The views define their own `fahrenheit_to_celsius` in snake_case. The platform copy and the Celsius-entry helper are still in CamelCase, so there are two copies of one formula under different spellings. Every temperature shown in SI units should go through a single conversion function, called by one consistent name from every caller.

Right now the temperature entry dialog calls `platform::FahrenheitToCelsius` in two places. One is `TemperatureEntry::Shown`, when the entry is in Celsius and holds a Fahrenheit value. The other is the `shown` lambda in `PaintTemperatureEntry`. The temp select panel calls it too. Meanwhile the views header defines its own constexpr `fahrenheit_to_celsius` with the same (F - 32) x 5 / 9 truncating body. That comment claims every SI temperature goes through "this one function", which isn't really true while the platform copy exists.

I'll rename the platform function to `fahrenheit_to_celsius` and have the views header pull it in with a using-declaration instead of defining a second copy. That leaves one definition and keeps the name views code already uses unqualified. Keeping the CamelCase name and deleting the views copy would also work, but it would mean renaming the views call sites, and snake_case is probably the direction the code is heading.

For consistency I'll rename `CelsiusEntryToFahrenheit` to `celsius_entry_to_fahrenheit`. That touches its declaration, its definition, its use in `ValueToStore` (where the min against max still applies), and the test. The arithmetic doesn't change: c x 9 / 5 + 32 plus the mod-5 correction. The existing test should still pin 10 to 50, 11 to 53 and 14 to 58, and check that every value from 0 to 150 round-trips through the truncating conversion. Other callers of the old names still need a search.